The week test's fake prompts keep a queue of answers that is only ever filled with Yes, then popped. The queue suggests per-answer scripting that never happens. The fake should state plainly what it does: answer Yes a set number of times, then No.

WeekPrompts stands in for core::Prompts. Its confirm pops an entry from a std::deque<bool> called answers and returns true. It returns false once the deque is empty, so a ticket is not printed by default. The only caller I see is the Delete visit. It pushes true before deletePressed so the deletion is confirmed. The stored bool value is never read, since confirm returns true for any entry. A queue of booleans therefore promises something it cannot deliver: pushing false would still yield Yes. A counter of remaining Yes answers says exactly what the behaviour is and removes the misleading value.

I replace answers with an int yes, starting at 0. confirm returns false while it is zero and otherwise decrements it and returns true. The Delete step increments it. The class comment is reworded to match. The deque include may become unused, which still needs a look. Behaviour should be unchanged. The existing test should still find a deleted ticket with cStat "สั่งลบ" and other questions answered No.